When a save cannot write one of its files, what happens next is not pinned down for every kind of output. Encoder, data extraction, HDR extraction, RAW 2D extraction, encoder statistics and the defect map should each print a one-time warning naming the file, not be retried, and let the rest of the save carry on. The parameters file and the statistics should appear only if something else was actually written. A failed save must not use up the next save number. Users rely on these warnings to know which outputs are missing.

The save paths write several kinds of file: the display frame, the encoder YUV, the data, HDR and RAW 2D extraction captures, the encoder statistics and the defective-pixel map. After them come VezaraSetupArgs_N.txt and statistics N.dat/.txt. Earlier tests in this suite cover the display and the extraction-key hardware requirements. I still need to check each writer for a path that cannot be opened. My guess is that some of them either fail quietly or still let the parameters be written as if the save had worked. There are two wordings to keep: "failed to saved to X" from the frame writers and "failed to save to X" from the statistics and defect-map writers. The test has to match each one exactly as printed.

The rule I want is one rule for every writer. If a file cannot be written, warn once with its name, do not try again, and keep going with the remaining files. Then write the parameters and statistics only if at least one other file was really written. That same condition decides whether the save number moves forward. A failed save must not take a number, and a partly successful one takes 0. So nothing named VezaraSetupArgs_1 should ever appear within these runs.

I could instead add one test per output kind, copying the shape of the existing ones. But the cases differ only in setup text, keys, which paths are blocked, the expected warnings, whether parameters follow, which files are written and whether a stuck pixel is added. A table of cases run inside one test, with SCOPED_TRACE naming each, keeps them side by side. That makes any mismatch in wording or behaviour between writers easy to see. Each case starts with freshBoard and removeOutputs so nothing carries over between them. A directory made at the target path is a reliable way to make the open fail without depending on permissions.

The edge cases that matter most are the statistics-style files, because they come with a display frame. If only encoder_stats0.dat or defective_pixels0.dat is blocked, display0.jux still gets written. So the parameters and statistics must exist and "saving parameters to VezaraSetupArgs_0.txt" must be printed. If display0.jux is blocked as well, both warnings must appear once each and the parameters must not be written. The defect map needs a stuck pixel in the scene, plus DPF detection, map writing and a threshold turned on. Without that there may be nothing to write, and the case would pass for the wrong reason. The lone encoder and extraction saves are expected to write nothing else. For them, parameters should be absent.

Besides the test, each writer probably needs to report success or failure upward instead of swallowing it. The save routine then combines those results to decide whether to write the parameters and advance the counter. I'll check whether the encoder and extraction paths currently retry on failure. A retry would print the warning twice, which the count check would catch. The extraction keys also need their configured hardware, so the setup for data extraction includes OUT_DE and OUT_DE_POINT.

The test should pin down several things. The run exits with status 0. Each expected warning appears exactly once. Every file listed as written is a regular file. VezaraSetupArgs_0.txt, statistics0.dat, statistics0.txt and the "saving parameters" line are all present or all absent together, according to the case. No files start with VezaraSetupArgs_1.